The simulator's control channel only understands "signal" commands, so a flash card in a module's main unit can be set only at startup through the module config. Tests cannot insert or remove a card, change its size, or ask what the module currently reports while the chassis is running. That makes it impossible to exercise how a client reacts to a card appearing, disappearing or having a different capacity. I want a "card" command on the control channel: put a card in with an optional sector count, take it out, or query the current state.

Today ControlChannel::execute splits the line into words. Anything other than "signal" gets the "unknown command" error built from kUsage. RemuxMainUnit writes the flash card register block at reg::kFlashCard only in its constructor. Three bytes hold the low 24 bits of the sector count, and the fourth holds two more bits plus a present flag, 0x80. Nothing changes those bytes after construction, so there is no runtime control.

I'll move the register encoding into a public RemuxMainUnit::setFlashCard(present, sectors). The constructor calls it with the configured values, and the control channel calls it later. The constructor still stores the configured registers after it, so a test that presets 0x3810 keeps that override. I prefer this to having the control channel poke bytes through the registers itself, because that would duplicate the 26-bit split and the flag layout.

In execute I dispatch "card" before the "signal" check. The command takes two to four words, and a fourth word is allowed only when the third is "on". Anything else returns the new card usage text. In card() the slot is parsed with decimal(…, 0, 254), the same as signal uses, and the state must be empty, "on" or "off". Sectors are parsed with from_chars into a uint32_t. I reject trailing junk, overflow and values above 0x03FFFFFF, since only 26 bits fit the register. All of this parsing happens before taking the chassis mutex. Under the lock I look up the slot and require module->device->mainUnit(). An empty slot and a module without a main unit each get their own error message.

For the query, I read the count back from the registers rather than from config. That way a card set by preset registers or by an earlier command is reported exactly as the module would report it: "ok on N" or "ok off". "off" clears both the flag and the capacity. "on" without a size needs a default. If a card is already present, I keep its current size, so repeating "on" changes nothing. Otherwise I use module->config.flashSectors, which is the card configured for the slot. A size of 0 passes the range check, and I accept it as a present card with zero sectors. I also need to update the header comment and add the card declaration to ControlChannel.

Tests should cover several cases. Insert with an explicit size, then query it back as "ok on N". Check the 26-bit boundary: 67108863 accepted, 67108864 rejected with the range message. Trailing characters and a non-numeric size should be rejected. "card 1 off 5" should be refused with the usage text, and so should a bare "card". "on" without a size should fall back to the configured size after the card has been removed. Slot errors for an empty slot and for a module with no main unit each need a case. Finally, a test should confirm that a client reading register 0x3810 sees the new present bit and count.